The group parameter editor is awkward when it holds many pages. Its pages are picked from a single row of tabs, which gets crowded and hides titles. Within a page, the title, value and unit columns are sized separately per page, so field positions jump when switching pages, texts can be cut, and list boxes come out at different widths. With wide columns the window can also end up bigger than the screen's free area. Wanted: all page titles visible at once, columns aligned across every page, and a window that stays on screen.

Today GroupEditor::Initialize takes the QTabWidget named "ParameterTabs" and relies on its tab bar for page choice. With many parameter groups that single row of tabs is cramped. The form probably now has a QListWidget named "PageList" beside the pages, so I can use it when it exists and leave forms without it alone. When it exists I hide the tab bar and keep the two in sync in both directions: the list's currentRowChanged drives setCurrentIndex, and the tab widget's currentChanged drives setCurrentRow. I keep the tab widget for holding the pages because the rest of the editor already works through tabs_.

The list has to look like tabs spread over several rows, not a scrolling column. In FitPageList I give every item one cell size. The text width starts at half the widest title, with a floor of 60. It grows in steps of 4 until every title wraps to at most two lines, and it is capped at the widest title. Each cell is that width plus a padding of 12, and two line spacings plus 8 high. Items are centred, wrapping is on, and the grid size equals the cell. The list's fixed size is then worked out from at most five cells per row and the rows needed, plus the frame. I add half a cell of width as slack so wrapping does not drop one cell to the next row early. One edge case: a single short title means the minimum width of 60 is above the widest title. The loop then never runs, and the cap brings the width down to the title's width, which is fine.

The jumping columns come from each page's QGridLayout sizing itself by its own contents. AlignColumns walks rows_ and collects four widths. The title width is the widest title sizeHint. The edit width is the widest field minimumWidth. The unit width comes only from rows that have a field and no combo, because a list box reaches over the unit column. The list width is the widest combo sizeHint. Before measuring a combo I reset its minimum width to 0, or a width set on an earlier show would feed back into the measure and never shrink. Then every combo gets the list width, and every grid found with findChildren gets column minimum widths for columns 1, 2 and 3. Column 0, the transmit button, I leave to the layout.

I call AlignColumns in showEvent after set_fields, because set_fields can change texts and so the measured widths. Wider columns can push the window past the screen, so after QDialog::showEvent I call FitWindowToScreen(this). That helper lives in model/gui/window_fitting.h and the program setup dialog uses it too, so I include that header. I also add includes for QGridLayout, QListWidget, QStyle and QTabBar, and in the header a forward declaration of QListWidget plus the two private methods.

One thing still needs a look: whether rows_ covers the rows of every page and not only the visible one. The comment assumes all pages share one column scheme with titles in column 1, fields in column 2 and units in column 3. A grid with a different layout would get those minimum widths as well.

A test should show the editor with several pages and check three things. Picking a list row switches the page, and switching the page selects the row. Each grid's column minimum widths are equal across pages and at least the widest title. All combos end up with the same minimum width. A small-screen check that the window's frame fits the available geometry would also be worth having.